The host CLI test of a played game only checks the engine's reply and the final result. It never checks the board the host prints, so a broken or shifted diagram would go unnoticed. The file's header comment also lists coverage the file no longer has.

PlayedGameEndsWithResultAndReason runs `play` from B:W18:B14 and looks only for "plays 14x23", the game-over line and the saved PDN. The diagram that a person actually reads is never compared with anything. I want to pin two adjacent rows of it exactly, including spacing: the row for squares 13–16 with the black man on 14, and the row for 17–20 with the white man on 18. Each row's square numbers appear beside it. Checking those two rows as one contiguous string also fixes the alternating indent between rows, and it shows that the pieces line up with their numbers.

I prefer one exact substring to looser checks for "b" or "w", because looser checks would miss a misaligned board. I leave the rest of the output unpinned so that unrelated wording can change freely. The header comment still mentions a played session and PDN replay. That coverage probably lives elsewhere now, so I trim the comment to match what the file tests.